A message header can only be decoded through the reader class, and that class also insists on at least one body byte. Code that holds just the raw bytes of a frame has to repeat the header's bit layout by hand. Decoding a header should work on its own, from exactly the header's bytes, and leave the caller's record unchanged when the input is too short or missing.

Today the reader's GetHead decodes the header inline from m_data. It takes pro_ind and head_ver from bytes 0 and 1 and splits byte 2 into the two option nibbles with Vexo_Line_Get_Bits. It reads callref little-endian from bytes 3 and 4, and splits byte 5 into rsp_flag (top bit) and msg_type (low seven bits). That layout exists only there. I don't want to loosen the reader's "header plus one byte" rule, because it is right for a whole message. So I'm adding Vexo_Line_Get_Head next to Vexo_Line_Set_Head as the one place that reads the layout. GetHead keeps its own length check and then calls it, and its null-data check moves into the new function.

The function returns false before writing anything when data or head is null or when length is below LINE_MSG_HEAD_SIZE. That lets a caller rely on its record staying as it was. The tests should fill the record with 9s and feed it five bytes or nothing, and check that every field is unchanged. They should also check that a header with every bit set and a high call reference decode to the right field widths and byte order, that exactly the header's bytes are enough, and that either null pointer is refused.